Saving the settings or the import lists (favourites, scheduled imports) can lose work when another task of the program writes values of one of those list files, such as deleting a favourite or counting a new id, between the moment the save copies the lists and the moment it writes them. The save's own list file is then not written, yet the save may still report success. A save should answer "saved" only once its lists are on disk, holding both its own changes and those other values. It should answer "busy" when the settings lock cannot be had.

Today SaveImportLists takes lock #5, makes the scheduled and favourites files into a CSectionFilesLater, clears the imports-changed mark, lets the lock go and then writes, answering ok & written. SaveSettings does much the same with its sectionFiles after UnlockSettings and folds the result into saved. With the copies numbered (StampCopy), a file from an earlier copy is not put in place over values a later copy wrote. Writes made without a copy also take a number now, so the file of a favourite deleted in the meantime is refused too. That refusal is a "held back", not a full disk. Writing the same bytes again would overwrite the newer values, so the only right answer is a fresh copy, made and numbered under the lock again, which holds both.

I want one helper, WriteListsFromFreshCopy, that loops: take the lock (busy if it is not had), stamp, make the chosen lists, clear the mark with the copy, release, write, commit. It stops on success, on a real failure, or when nothing was held back. The loop is bounded (kFreshCopies), because each attempt is only held back by a later copy that reached the disk first. When the lists are not written, it marks the import lists changed so a later save writes them. Holding the lock across the write would also avoid the race, but the code deliberately writes after letting the lock go.

SaveImportLists with the lock set just calls the helper. Without the lock, the caller keeps its own CSectionFilesLater and has to handle a held-back file itself. SaveSettings commits its batch first, then retries all four lists, including blocked sellers and auctions. It turns a busy retry into kBusy with a log line. I still need to check that the new bits 4 and 8 do not collide with kSaveFavorites and kSaveScheduled. Tests should inject a favourite deletion between copy and write and check that the file holds both changes. They should also check that a failed lock gives busy, that a full disk is not retried, and that a failed save marks the imports changed.